Every record table class (hero defaults, save points, skills, item lists, accessories, item meanings, weapons) hand-writes the same static Load, Find and Clear wrappers around its own record map. Only their Load semantics differ: some empty the map before reading, others accumulate. The boilerplate should go, and each table's load behaviour should stay as it is today.

Today THrdefTable declares static Load, Find and Clear. Its comment says Load empties the map and then reads the file. Each table's source file probably keeps a function-local TRecordMap and forwards to it, as TWeaponTable's Map() does. The accessory, item-mean and weapon tables instead append on Load and only empty on an explicit Clear. I'll add a class template parameterised on the record type and a load mode, Replace or Append. It will own a per-record-type static map. THrdefTable will then just inherit from it with Replace. I'm choosing inheritance over a macro because the tables with extra statics can keep adding members on top. TItemMeanTable's Find already means something else, so it keeps GetRecord and forwards to the base Find.

The old per-table Map() helpers and the out-of-line definitions have to be deleted. If they stayed, they would define members that the table classes no longer declare. The template definitions live in the TRecordMap header. They probably need explicit instantiation or an include in each table's source file, which still needs a look. THrdefRecord's default id is 0xFFFFFFFF, and Find returning null for a missing id stays as before. Tests should pin down two things. A second Load on a Replace table drops the earlier records. On an Append table it keeps them, and Clear empties both kinds.